The administrative-boundaries layer reads the polygon rings from the database once and then keeps using that copy for as long as it lives. When the layer's open database connection later changes the geodata table, for example by inserting a new parish or deleting one, lookups such as retiraID keep answering from the old rings. A point inside a newly added parish returns 0, and a point inside a deleted one still returns the old ID. Lookups should reflect the file's current contents whenever the layer has its own connection open, without reading everything again on every call.

Right now LimitesAdmin::indice() builds the Indice only when indice_ is null. It uses ligacao_ if that is open and otherwise opens bdCaminho_, and then keeps the result forever. Nothing clears indice_ when the table under it changes, so the test case that matters here fails. In that case the layer answers retiraID(25,5) with 0, a second freguesia is inserted, and the same query should return 2, but the cached grid still says 0. I need a cheap way to tell, on each call, whether the file changed after the rings were read.

SQLite gives me two counters that together cover this. SQLITE_FCNTL_DATA_VERSION changes when another connection commits to the file. sqlite3_total_changes64 counts changes made through this connection, which the data version reflects as well. I plan to get the raw sqlite3* from QSqlDriver::handle(), checking that the type name is "sqlite3*" so that a non-SQLite driver yields a null handle. I also store the handle in the snapshot, so a reopened connection counts as a different version. I would take this over a Qt-level query such as a count or a trigger table because it costs no SQL and needs no schema change. It also needs no notification hooks threaded through every writer, which the code gives me no place for. The price is including sqlite3.h and linking against it, and the build files probably need a look for that.

Edge cases: the check only runs when ligacao_ is open. When the index was loaded through a temporary openDatabase connection, nothing is stamped and the cache stays as it is, which matches the present behaviour. If the handle is null, both snapshots compare equal, so there is no reload loop. Writes to unrelated tables also trigger a reload. That is conservative but correct. The test should cover an insert and a delete made after the first lookup, checking 0 then 2 at (25,5), and 0 at (5,5) after deleting INE 1.